When a modem is set to unformatted caller-ID reporting (+VCID=2 or #CID=2), it sends the whole packet as one line of hex digits, and that line is not treated as caller ID today. Those calls therefore show no caller. The line should be recognised as caller ID, and a damaged packet should name no caller rather than a wrong one.

At present isCallerIdLine only recognises lines whose tag is one of the formatted names, such as DATE, TIME, NMBR, NAME, MESG, DDN_NMBR, DDN, MSG_WAITING or MWI. An unformatted report has no "=" and no tag. It is only hex digits, so it probably falls through to some other handling and never reaches the collector. The caller-ID parser now gets parseCallerIdPacket, which decodes a single- or multiple-data-message packet and returns nullopt unless the line is a whole packet with a good checksum. CallerIdCollector::addLine also falls back to it when a line has no "=".

In isCallerIdLine I want the same test, calling parseCallerIdPacket and checking has_value(), rather than a looser "only hex digits" check of its own. A loose check would claim lines such as "0" or other short hex-looking replies as caller ID, and the collector would then refuse them. Sharing the check keeps the classifier and the collector in agreement. Tests should pin down four cases: a valid packet line counts as caller ID; the same line with a bad checksum does not; an odd-length line does not; and ordinary result codes are still not taken for caller ID.